Creating and updating the Studio's shortcuts only works as a member of the whole Bootstrapper, and the code writes and patches desktop-entry files itself. It handles the file extension, the executable bit and deleting the old file before writing. So this logic can't be exercised without standing up a full Bootstrapper, and the link format can't change without touching installer logic. I want shortcut creation to run from just the installer's logger, program folder and a few facts about the Studio launcher. It must keep its log lines, reported events and never-throw behaviour, and the link file details must stay with the platform layer.

Today `Bootstrapper::CreateShortcuts` reaches into the object for many things: `logger_`, `perUser`, `launcherExeName()`, `installedLauncherPath()`, `programDirectory()` and `RegisterEvent`. The helpers below it work on `DesktopEntry` directly. `updateShortcut` loads an entry and reads `program()`. `retarget` calls `setProgram` and then saves with `FileMode::Keep`. `writeShortcutFile` removes the old file, builds `DesktopEntry::application(name, target, "-ide")` and saves it with `FileMode::Executable`. Paths are built as folder + name + `kShortcutExtension`, and the directory scan compares `extension()` against that constant. The installer logic therefore knows both who the caller is and what a link file looks like on disk.

I want to cut both ties. For the caller, I'll turn the method into a free function that takes the installer site and a small value describing the Studio. The site supplies `logger()` and `programDirectory()`. The value holds `perUser`, the launcher exe name, a callable for the installed launcher path and a callable for registering events. The path stays a callable rather than a precomputed string. Computing it can fail, and today that failure happens inside the try block and ends as the "Failure" event. Resolving it up front would move the throw outside the catch and change that behaviour.

For the file format, I'll move everything onto a platform shortcut abstraction. Loading gives something with `target()` and `retarget()`. Writing takes name, target and arguments. Path building and file-name recognition go there too, so the extension, the executable mode and removing a stale file stop being this file's business. I need to check that the platform writer really does replace an existing file and mark it executable, because desktops refuse to launch entries without that. If it doesn't, writing over an existing shortcut regresses. `retarget` keeps the same log line before saving and keeps the "IPersistFile Save failed" message on failure. The directory scan now filters on the whole file name instead of the extension. I'll reword the comment on `deleteShortcutIn`, which still names ".desktop".

I'll leave the log text, including "Bootstrapper::CreateShortcuts …", and the event names spelled "Boostrapper…" exactly as they are. Something downstream probably keys on them, and renaming them is a separate decision. The catch still only covers `std::runtime_error`. That matters for the launcher-path callable, which must throw that type to be reported rather than escape.

Several other places change with this. The Bootstrapper call site has to build the new value from its members and pass its site, and the header declarations move accordingly. The includes of `bootstrapper.h`, `desktop_entry.h` and `base/format.h` are no longer needed here, while `base/installer_site.h` and `platform/shortcut.h` come in. The same untangling is happening in the prerequisite checks, the initialization keys and the progress dialog. A test site and desktop-file helpers will be needed for tests.

The test should drive the free function with a test site and a recording lambda. Unforced with per-user set, it should write the programs-folder shortcut pointing at the launcher path. It should not create the desktop shortcut when none exists, and it should record exactly Started then Success. When the path callable throws, the call must not throw, the events must be Started then Failure, and the exception text must appear in the log.